The radio control and radio window source has drifted from the project's clang-format style. Several lines run past the column limit, and one continuation argument sits a column off from its opening parenthesis. Reformatting the file therefore rewrites it, which adds noise to every later change and gets in the way of any format check. The file should come out unchanged when the project's formatter runs over it. Nothing about how the radio behaves should change: only whitespace and line breaks, in step with the same cleanup in the neighbouring sources and tests.

This file holds `TRadioControl` and the `TFRadio` window. It works, but a few statements are laid out differently from what the project's formatter produces. `readSmallFile` fits its whole ternary on one line that is too long. The loop in `findList` keeps its `return folder / name;` on the same line as the `if`. The `QUrl` built in `startUpCheck` is one long concatenation. In `redraw`, the centred `drawImage` for the logo sits on the same line as its `if`. In each case the text is just wider than the configured limit.

Two spots go the other way. In `save()`, the second argument to `files::writeFileAtomic` is indented one column past the opening parenthesis, so the formatter pulls it back by a space. In the `TFRadio` constructor, the `ComboCountry->addItem` call is split with a break straight after the parenthesis. With the current settings the icon expression fits on the first line, so the formatter joins it there and aligns the country name under it. The `platform::LoadPackPng` call for the `RRADIO_MAING`/`RRADIO_MAINR` choice goes the opposite direction. Aligned to the parenthesis, the ternary does not fit, so the formatter breaks right after `(` and indents the arguments as a block.

I will not hand-tune these into a style of my own, such as adding local variables to shorten lines or pulling the URL into a helper. Those would be real code changes in a pass that is meant to be purely mechanical, and the formatter would still have the last word on layout. The neighbouring test files, the media player and the resource generator are getting the same treatment, so the whole set should agree with one formatter run. It is simplest to take exactly what the formatter emits.

The main thing to watch is that nothing but whitespace moves. Wrapping an `if` body onto its own line is fine because there is still a single statement and no braces are needed. The `return` in `findList` stays inside the loop body, and the logo `drawImage` stays under `!logo.isNull()`. The string pieces of the URL are only rewrapped, so `root`, the `/downloads/progr/cards/` path and `kStationList` still join in the same order. I should check that no token, literal or operator changes, only the breaks around them.

Nothing else in this file needs to change. Other sources that the formatter would also touch probably deserve a look in the same pass, so a later run does not bring the noise back. I will leave that to whatever the formatter reports rather than guess which files they are.

No new behaviour means no new test. What matters is that the formatter, run over the file, leaves it untouched, and that the existing radio tests still build and pass. Those are the station list parsing, the country flags, the media widgets and the sound tests, which are being reformatted alongside. If a format check exists or gets added to the build, it is what actually keeps the file in step from now on.